In the code editor window, a screen reader announces the source editor's scroll bars with no name at all. Every control a screen reader can reach or read a value from should have a name. The editor window should also pass the same "named frame with named controls" check the emulator windows already pass.

In CodeView::createEditBox the QScintilla edit box gets the accessible name "Source code", but its vertical and horizontal scroll bars are left with nothing. A scroll bar exposes a value interface, so the nameless-control walk the emulator tests already use would flag both. That walk, collectNameless, now sits in a shared accessible_tree header, so the code view test can reuse it rather than copy it. I name the scroll bars "Source lines" and "Source columns". These say what each bar moves through, which is more useful than "vertical" and "horizontal". Giving them names needs the QScrollBar include.

I could set the names from inside QScintilla or through an accessible factory. But naming the two bars right where the edit box is built is the smallest fix, and it matches how the box itself is named. The test should open a file and check that the window's frame has the Window role and carries the window title. It should run collectNameless over the frame and expect an empty list. Since the test exercises the window anyway, it should also check that the Assemble menu opens with Alt+A.